The fiskal32 library reads its trace setting from a static constructor while it is being loaded. On Windows that code runs under the loader lock. Reading a profile, opening a file on a slow share or loading security calls there can stall or deadlock the process that loads the DLL. A frame write that never completes can also hang a command for longer than the reply's own time-out. The trace setting should be read outside loading, and a command should never wait longer than its time-out.

Right now a global RastroNaCarga object calls ConfiguraRastro while the library loads, which passes "fiskal32", SignificadoFiskal32 and FISKAL32_OK into trace::Configura. IniciaImpressora calls it again so that a technician can turn the trace on at a running till. The load-time call is the problem, because on Windows it runs under the loader lock. The shared trace module now takes no arguments. Each library defines a constant-initialized trace::kBiblioteca holding its name, code-text function and success code. The TRACE_CALL hook calls trace::Prepara, which reads the setting once at the first export call. So I drop the static object and ConfiguraRastro, define kBiblioteca here, and keep an explicit trace::Configura() in IniciaImpressora for the re-read. Keeping a constructor that only fills in the identity would also work, but constant initialization avoids any question of ordering. I should check that every export in this library goes through TRACE_CALL, or the trace may never be prepared.

Separately, ExecutaComando sends the frame and then waits up to `delay` for the reply. The send itself has no bound, so a stuck line can hang the command. Before EnviaComando I call dll_Serial.LimitaEscrita(delay), the same way the ecfif32 library does. I guard it with dll_fIni so that an unopened port is not touched. Tests should check that loading the DLL reads no setting, that the first export turns on a trace configured in the environment, and that a blocked write returns an error within roughly the delay.